The physicmodel fuzz target builds its input with a test-support XML helper instead of the loader the engine uses for element definition files. Because of this, the fuzzer checks `ReadXML` against whatever that helper accepts, not against the documents a real definition file would produce. Findings can therefore be missed, or can be reported for inputs the game never loads. The target should feed `ReadXML` exactly what the engine's XML layer yields when it loads a file. That keeps the fuzzer's claims true for shipped content.

Right now `LLVMFuzzerTestOneInput` wraps the raw bytes in a `ZephTest::XmlText` built from a `std::string` and returns early when `Root()` is null. If there is a root, it hands that root to `PHY::ElementDef::ReadXML` on a definition whose ActorDefMap already holds a passive actor with a sphere def and an active actor. `XmlText` is a support-side helper, so it probably differs from the engine's loader in parser settings or in which inputs it rejects. The header comment promises robustness for definition files, yet the path those files actually take is not exercised.

I want to reuse the engine's own entry point, `XML::LoadFile` with a `xercesc::XercesDOMParser`. It takes a file name, so each input is written byte-for-byte to a fixed file, `model.xml`, and loaded from there. A null document means the loader rejected the text, and the target returns without touching a definition. Otherwise it reads `getDocumentElement()`. The parser is a local, so the document it owns lives only for one iteration, which is fine because `ReadXML` runs before the parser is destroyed. I could add a load-from-memory path instead, but that would again test something other than what files go through.

Initialization has to call `XML::Initialize()` after `SYS::StartRuntime()`. To avoid littering the working directory, or colliding with parallel fuzz jobs, I create a private folder with `mkdtemp` and `chdir` into it, aborting if either fails. The file is written in binary mode and with an explicit length so that NUL bytes and other odd bytes reach the loader unchanged. The comment should say the text now goes through the XML layer's loader. The existing actor setup, the `SetCategoryBits(1)` call and the leak-checker note stay as they are.